The simulated HID device lets tests plug and unplug a device, but it says nothing to anything listening for hotplug events. The program's device search is moving from repeated timed polling to waiting for libudev "hidraw" add and remove events. The simulator therefore has to announce each plug-in as an "add" and each unplug as a "remove". Tests also need a way to switch these announcements off, to model a system whose monitors hear nothing, and a way to check that every monitor the program opened was closed.

Today the engine tracks plugged state, a generation counter, handles, a report queue and a model. Plug and unplug change that state, and the only way the program notices a plug-in is by calling hid_open again and again. The search is going to wait on a libudev monitor's fd instead, so the engine has to act as that monitor's source. I'll give it a list of monitors. Each one has an eventfd in semaphore mode, so the fd polls readable exactly while actions are queued, and each read takes off one count for each action returned. The queue of action strings lives under the engine's mutex. A private announceLocked pushes to every monitor that is receiving and either has no subsystem filter or filters on "hidraw". Plug announces "add" after bumping the generation, since the device can be opened by then. Unplug announces "remove" only if the device was plugged, so a redundant unplug is silent.

I'm making setAnnouncements a switch that reset() turns back on, rather than a separate fake udev. That way one engine owns all the device state and tests can simulate a silent system. openMonitors() lets a test assert that every search closes its monitor. The thin libudev C shims live elsewhere and hold a pointer to Monitor. The test should check add then remove in order, readability that drops once the queue drains, and silence on monitors that filter another subsystem or are not yet receiving.